Several test fixtures, the accessibility, save-file and soak tests, each repeat the same setup: make a temporary folder, switch the working directory into it so the game's save file lands there, and switch back afterwards. This duplicated boilerplate should live in one shared place so new fixtures get it for free.

Today AccessibilityTest, SaveFileTest and Soak each derive from GameTest and carry their own QTemporaryDir plus a saved previous path. In SetUp they assert the folder is valid and call QDir::setCurrent into it. In TearDown they restore the old path before GameTest::TearDown. The copies use different member names (dir, directory) but do the same thing. The reason for all of this is that the game writes its save file in the working directory. I'll put a GameInOwnFolderTest fixture in the shared test header, between GameTest and these three. It owns the folder and the previous path, and it does the switching in SetUp and TearDown, defined in the helpers source file, which then needs QDir.

Each fixture now derives from it. Their own SetUp calls the base first and then does its extra work: StartNewGame, the Form call, or the random and answerer sources. SaveFileTest and Soak no longer need a TearDown. AccessibilityTest keeps one to turn screen-reader listening off before calling the base. The QTemporaryDir include moves out of the fixture files into the header.

Order matters. ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp still goes on, so a failed folder switch would not stop StartNewGame or Main from running, and a check in the derived SetUp for the fatal failure is probably worth adding. Restoring the previous path in TearDown has to happen before GameTest::TearDown, as it does now. The existing tests passing unchanged is the check.